The collector tests assume that the only objects eligible to be the special object are o16 and o17, the two never placed in the search pool. But the word list draws a subset from the pool, so "t" entries that are not drawn are also unique and off the list. Depending on the draw, they should be just as eligible. The tests should accept whichever objects the draw actually leaves unique and unlisted, rather than fixed names. This keeps the special-object rule checked against what the level really contains.

The test TheSpecialObjectIsUniqueAndOffTheList seeds the random generator 1 through 12 and calls PickSpecialObject each time. It expects the names picked to be exactly o16 and o17. It later marks objects 16 and 17 found and expects no special object to remain. The stars test has the same assumption: it clicks 16 or 17 depending on the special object's name. With a subset search block of ObjectCount 11, the two "t" entries left out of the draw are also unique and unlisted. The fixed names therefore describe only part of the eligible set.

I will compute the set from the state after Start(). Every object among the 18 whose ItemOf(k) is negative has no list item, and the test asserts there are four of them. I will raise the seed range to 40 so the picks are likely to reach all four, and expect the picked set to equal that computed set. To clear the special search, I will mark each of those four found. I map a name back to its index by parsing the digits after the leading letter. That relies on the "o<index>"-style naming the fixture appears to use, so it needs a check. The stars test can click the special object by the same parsing.

In the collector, I am replacing the local visitor with LocFindActiveSearchObjectsOperation. The found objects are filtered out afterwards, so it still returns only active, unfound objects. The test should still pin down four things: the special object is never a twin or a listed object, it is active and marked special, those flags clear once it is found, and nothing is picked once all unique objects are found.